Loading a CP/M .COM program by path can hang the runner for ever. If the path names a named pipe or another non-regular file, opening it blocks while waiting for a writer, and the program never starts. When a file cannot be opened or read, the error message also does not say why. Loading should accept only regular files and should fail at once on anything else. The open and read error messages should give the cause. The too-large message should still report the file's real size.

Today LoadComFile opens the path with std::ifstream in binary mode. It reads one byte at a time until it has limit bytes, where limit is TopOfMemory - LoadAddress + 1. If it reaches the limit, it calls ignore() to count the rest, so the too-large message names the real size. Opening a FIFO through ifstream blocks until a writer appears, and nothing checks that the path is a regular file. The failure messages are a bare "Cannot open path" or "Cannot read path" with no cause.

I'll open the file with RegularFile::OpenForReading. It returns a descriptor and a problem string, which I append to "Cannot open path: ". I expect it opens without waiting and rejects anything that is not a regular file, but I still need to check how it does that. After that I read in 4096-byte blocks with read(). I retry on EINTR. On any other error I report strerror(errno) and close the descriptor before returning. Each block adds to a running size, and only the bytes still under the limit go into the image. The limit - std::min(limit, image.size()) expression keeps that subtraction from going below zero. Reading to EOF is what gives the message its real size, so the separate ignore() pass goes away. The descriptor has to be closed on every path. The headers change too: fstream, iterator and limits go, and algorithm, cerrno, cstring and unistd.h come in.

Tests should check three things. A FIFO path fails quickly with an open error instead of hanging. A file of exactly limit - 1 bytes loads. A file of limit bytes or more gets the too-large message with its true byte count. A file larger than one block is worth covering too, since it exercises both the cap on kept bytes and the size counting across blocks. A missing file should produce a message that includes the cause.